The screen is still redrawn in full for changes confined to one widget, such as reordering the children of a nested container. Only the part of the screen the affected container covers should be drawn again, so that small changes stay cheap.

Today `WidgetContainer::MarkOrderChanged` calls `mWidgetManager->MarkDirty()`, which marks the whole screen. `DrawChildren` calls `child->DrawAll`, so nested widgets record where they were drawn only through the overlays they draw. Apart from overlays, only the top-level widgets drawn by the manager would record their place. A new child order can only change pixels inside the container, so the container itself is the right thing to mark, through `MarkWidgetDirty`. That only helps if every child, at any depth, notes its drawn area, which is why `DrawChildren` has to switch to `DrawAllNoting`.

A `WidgetContainer` is not always a `Widget`, since the manager itself is one. I use a `dynamic_cast` and fall back to the whole-screen mark when the container is not a widget. Two edge cases need care. `DrawAllNoting` must not note areas when drawing into a target picture. A container not drawn recently yields an empty drawn area, so its contribution probably has to come from `AddDrawnAreas` after the frame is drawn; this still needs a look.

Tests should pin down three things. Reordering inside a nested container dirties only that container's area. Reordering at the manager level still dirties the whole screen. Nested children get drawn areas only on direct frame drawing.